Some of the skin-button GUI tests give WaitFor their own short limit of 2 or 5 seconds. On a loaded build machine a correct button can post its message or clear a radio check late, and the test then fails spuriously. These waits should share the suite's common, generous limit, so that only a real defect fails them.

Two tests in this file pass their own limit to WaitFor. RadioCheckClearsTheOthersOfItsGroupOnly gives 2000 ms for the first radio to lose its check after the second is clicked. HoldingPostsTheTimerValueUntilRelease gives 5000 ms for two WM_SKINBUTTON_TIMER posts while the button is held. These limits are only ceilings. A passing run returns as soon as the condition holds, so a short ceiling adds nothing. It only turns a slow, crowded machine into a failure. The same cleanup is going through the other GUI tests, such as the XPButton and Progress ones.

The fix is to drop the explicit argument so WaitFor falls back to its default limit. That default is probably the long shared one, but I should check it in the helper. I keep the fixed Pump(3 * CxSkinButton::HoldPeriod) after release. It measures that no posts arrive once the button is released, so it is a deliberate window and not a deadline, and lengthening it would change what the test asserts.